This test file has its own way of reading a GIF back: a giflib in-memory reader with a custom read callback, its own error handling and its own raster extraction. Other tests already read their output through the shared GIF-reading test support. Keeping a second, hand-rolled decoder means two paths to maintain, and two places where what "giflib reads back" means could drift. The test should read its encoded pictures the same way the rest of the suite does and still compare the colour indices giflib decodes.

Today `Decoded` opens the bytes with `DGifOpen` and a lambda that copies from a vector through a small cursor struct. It wraps the handle in `Gif`, checks `DGifSlurp` with "giflib cannot read it back", and returns the first saved image's `RasterBits` over `Width * Height`. That repeats what the shared reader already does for the writer tests. The shared reader, though, takes a path and returns colours, not raw indices.

So I will write the bytes to a file in a `TempDir` and pass it to `ReadGif`. The indices then come from the colours. The pictures these tests build probably give each palette entry a red equal to its index, so `c >> 16` on each pixel of `images.at(0)` recovers the index. I should confirm that `Make` builds palettes that way and that `TColor` keeps red in bits 16 to 23. If either is wrong, the comparison quietly tests the wrong thing. The `std::ofstream` is a temporary, so it flushes and closes at the end of its statement, before `ReadGif` opens the file. That ordering matters. `at(0)` throws if nothing decodes, and the old code would have read past the end instead. I still need to check what `ReadGif` does when giflib fails, since the old explicit error message goes away.

Both headers need including, plus `<fstream>`. `Gif` and `Check` are probably still used by `GiflibsOwn`, so they stay. The existing round-trip assertions should keep passing unchanged. That is the real test: the indices decoded through the shared reader have to match the ones the encoder was given, across code sizes and picture shapes.